Three problems with how the app handles its database. First, any disk I/O error while opening the file, such as a brief hiccup on a network share or disk, gets the file treated as unreadable and moved aside, even though it is probably fine. Only real damage, or pages that fail authentication under our key, should count. Second, a received database is rejected when only its log table is missing or outdated, yet the sample table is the only part we need from it. Third, fetching the same data again and again fills the backup generations with identical copies, which pushes out older states that were actually different.

Today `isUnreadable` looks at the primary engine code from the `QSqlError`. It treats SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_IOERR and SQLITE_FORMAT all the same way. When there is no code, it falls back to matching text, and "disk I/O error" is one of the phrases it looks for. So every I/O error becomes Probe::Unreadable, and the file is moved to the backup name. That is too harsh. A transient read failure on a flaky disk or share says nothing about the content. The one I/O case that does mean "this content cannot be read with our key" is the page codec's authentication failure, which shows up as SQLITE_IOERR_DATA. I need the extended code to tell the two apart, and the `QSqlError` code only carries the primary part (`engineCode` masks with 0xff).

So I'll read `sqlite3_extended_errcode` from the connection handle through `db.driver()->handle()`, returning -1 when there is no driver or handle. `isUnreadable` then takes that value, and SQLITE_IOERR counts only when it equals SQLITE_IOERR_DATA. I must read the extended code right after the failing exec and before `query.finish()`, because finishing may reset the connection's error state. When `db.open()` fails there is probably no usable handle, so I pass -1 there. A plain I/O error then lands in Probe::Failed. The "disk I/O error" text match has to go, or the fallback would undo the distinction. "not a database" and "malformed" stay.

For received files, `isValidDatabaseFile` currently requires both the sample table and the log table to match. The sample table is what we install. The log table is local bookkeeping that `checkTables` already creates or recreates at start-up. I'll validate only the sample table and log when it differs. After `replaceDatabase` reopens the new file and the sample table checks out, I'll run `checkTables()` so the log table gets fixed the same way. If that repair fails, I only log it. The samples are already installed, and rolling back over a log table would be the wrong trade.

For the backups, both `checkTables` (before it drops a table) and `replaceDatabase` (before it installs) rotate and copy the current file into `backupPath()`. Repeated identical fetches therefore rotate out distinct older generations. I'll add a small helper that checks whether the newest backup exists and has the same bytes as the path, using `DbFileOps::sameBytes`, and skip the rotate and copy when it does. The data is already kept in that case, so skipping is equivalent, and the same guard fits both call sites. One edge case: in `checkTables`, the `backedUp` flag still guards the loop within one pass, so the new check only adds a short-circuit.

There are knock-on effects. In the existing rejection test, the "one table missing" case drops the log table, which now has to be accepted. It should become a case that drops the sample table and is still rejected. I also want tests for three situations: a replace with a missing log table, with an older log table, and with an intact one. Each should be installed with the right sample count and with log columns matching `DbSchema::logColumns()`. Another test should check that a repeated replace with the same source adds no identical backup generation.

The I/O distinction is harder to test directly. At least the existing wrong-key and corrupt-file cases must still come out as unreadable. With this codec, the wrong-key case probably surfaces as SQLITE_NOTADB or SQLITE_IOERR_DATA, and that is worth checking before relying on it.